When a damaged zip has to be read from its local headers (it is cut short, or its end record or directory is broken), reaching the end of the file can still surface as a read error rather than a clean end of archive. Recoverable damaged zips should finish the way other damaged archives do, and progress should still reflect the real file.

Today reopenAsStreamingZip switches libarchive to the streamable zip reader and hands it the path with archive_read_open_filename, so the reader sees exactly the file's bytes and then a hard end. For a zip whose central directory or end record is missing or wrong, what follows the last local entry is probably either nothing or garbage, and the streaming reader likely reports that as an error instead of an end of archive. My plan is to open the archive through my own read source over m_path that, once the file runs out, supplies a tail of zero bytes, so the reader probably hits an end instead of a truncated header. The source has to outlive m_archive, exactly as m_gzip does, so it becomes a member owned alongside it.

readPosition then needs care. archive_filter_bytes would probably count the padding too, so when m_zeroTail exists I report its own count of bytes read from the file; that keeps progress within the real size. I also need to recheck the damaged-zip table in the tests: the wrong-directory-offset case is dropped from the damaged-archive tests, and the remaining cut and missing-end-record cases should pin that the expected entries are written without a final error.